Every Qt control view repeats the same setup. Each one keeps a reference to its model, owns an observation that calls sync() when the model changes, and sets its object name from the model's name. TextBoxView is one of these. The copies can drift apart as views are added or changed, so the wiring should live in one shared place, with each view supplying only its own sync behaviour.

Right now TextBoxView derives directly from QPlainTextEdit. It holds a TextBox& model_ and a ModelObservation observation_ that calls sync(), and its constructor sets the object name from model.name(). LabelView, FrameView, LedView, ButtonView, ComboListView, SliderView, PictureBoxView, StatusBarView and ImageView all repeat that same wiring. I will move it into a ControlView class template, parameterised on the Qt widget base and the model type. It will own model_ and the observation and apply the object name. sync() becomes a virtual that each view overrides, and I mark each view final.

A template over the widget base keeps each view's concrete Qt type, such as QPlainTextEdit, without adding an extra wrapper widget. TextBoxView keeps shown_ and syncText(), and its constructor still calls setReadOnly. Whether it still calls sync() itself needs a check, because sync() cannot dispatch to the override from inside the base constructor. Tests should pin that object names still match the model names and that a model change still refreshes the view.